Text rendering in the browser build has no font to use. The default font is always looked for as DejaVu Sans under the fixed Debian folder, which the web page's file system lacks even though the page carries its own copy. The default font should be found wherever the system keeps it, while desktop behaviour stays unchanged.

Today DefaultFontFile joins kFontFolder, "/usr/share/fonts/truetype/dejavu/", with one of four DejaVu Sans file names picked by bold and italic. It returns that path without checking it exists. That works on a Debian-like desktop. In the browser the file sits somewhere else, so the face fails to load. I'd rather not hard-code a second web path here. The platform layer is where the system's fonts are known, so I'll ask it through platform::FindFontFile("DejaVu Sans", bold, italic), which I expect returns an optional path.

The usual path still goes first, and I test it with fs::is_regular_file using the error_code overload so a missing folder can't throw. That keeps desktop behaviour the same and skips the lookup when the file is there. If the lookup also finds nothing, I return the usual path anyway, so the failure happens at loading, as it does today, rather than here. I still need to check that fs is aliased in this file and that the web FindFontFile knows the page's copy. A test should show that an existing usual file is returned unchanged and that the fallback is used when it is missing.